`tunwick check` reports parse faults with line and column, but look-alike character warnings (a character that resembles the intended one) have no readable form. Each warning should print as its own line, with line, column, the message and the likely intended text. That way a user can find and fix the character.

The header already turns byte offsets into a line and a column for parse faults. Columns are counted in UTF-8 characters, and CR LF ends a line. `DescribeFault` and `Excerpt` build text on top of that. Look-alike warnings come from the notation side as `LookAlikeWarning` values that carry an offset, a message and a suggestion. Nothing formats them yet. I'll add a companion to `DescribeFault` that takes the score text and the vector of warnings. It reuses `PositionOf`, so the line and column rules match the parse-fault reports exactly. It writes one line per warning in the form "tunwick: warning at line L, column C: MESSAGE (probably meant: SUGGESTION)".

The header needs `<vector>` and `notation/LookAlikes.h`. The implementation takes the program name from `kProgram` in cli/CommandSupport.h, so nothing hard-codes "tunwick". An empty warning list gives "", like `DescribeFault`. Tests should pin the exact line text and the trailing newline. They should also cover columns after multibyte characters and after CR LF line endings. The caller in the check command probably still needs to print the result.